When the live page polls for values, every poll gets the full JSON values document. Each item carries its name, display text, shown text and, for writable enumerations, its complete option list, even though the layout rarely changes between polls. Polling should be able to ask for values only and get a compact answer. That answer should identify the layout, so the page can tell when it needs to fetch the full document again.

Today answer_in_format builds an ItemFields callback. When req.live is set it uses orvik_cgi::append_live_fields, and write_format_document passes that callback to write_json_values, so each item gets "shown" and "options" added. A single extra-fields hook cannot produce a differently shaped document. So I'll make write_format_document take a writer for the whole JSON values document, a std::function over the FILE and the ValueView. When that writer is empty it falls back to plain write_json_values, and the Prometheus path stays as it is. In answer_in_format, live plus values_only selects write_live_values together with a layout key. Plain live selects write_json_values with append_live_fields, which gives the same output as before. The live field code moves out of live_page into its own unit.

The layout key is a hash over the section names, and over each item's section, format, access, name, display and options. Computing it on every poll wastes work. So Description keeps a LayoutKey next to the loaded description, and LayoutKey::of probably reuses the stored key while the items still match. The key must be forgotten in unload, or a reloaded description could reuse a stale key. Tests should check that the full live document is unchanged and that the values-only answer carries the key. They should also check that the key changes when the options or item order change, and stays stable across polls with the same layout.